The two heaviest level-3 test positions on the 15 x 15 field, one before any move and one after a move from (7, 7) to (8, 8), are defined privately inside the benchmark tool. Other benchmarks and tests that want to time or check a search on the same hard positions cannot reach them, so they would have to copy the long board strings and risk drift. The positions should live in one shared place usable across the command-line code. The benchmark must also keep building now that a computer-game setup takes one more field.

Right now the benchmark builds kHeaviestFirst and kHeaviestAfterMove in its anonymous namespace. A small joined helper concatenates fifteen row strings, and a "1" is appended to mark player 1 as the mover. The comment says these came from climbing random fields towards longer searches, and they are probably the best stress cases we have. Because they sit in an anonymous namespace, nothing else can use them. Other code that wants to time or compare a search on exactly these boards would have to duplicate the strings.

I will move the strings, the joined helper and the explanatory comment into a shared header, cli/bench_positions.h, and include it here. I prefer this to copying the strings into each caller, because a hand-copied 225-character board is easy to get wrong silently, and one definition keeps every user on the same positions. The header has to keep the exact row contents and the trailing "1". Otherwise timings and checksums taken on the old positions stop being comparable. Whatever the Decision table uses still needs to resolve to the same names, or the table needs updating. The header also needs header-safe definitions, probably inline, so that including it from several translation units does not break the build.

Separately, ComputerGame gains one more member after the field name, and timeGames builds it with brace aggregate initialisation. I add an explicit {} for the new member so the initialiser stays complete and the existing behaviour stays default. The computer-game test elsewhere gets the same treatment. Any other aggregate initialisation of ComputerGame in the project still needs a look. A check worth keeping is that the benchmark's checksum over the decisions and games is unchanged after the move, since that shows the shared positions match the old ones exactly.